Every variable lookup goes through the name table. A script word that names a variable before it is declared looks the name up again on every use until the lookup succeeds. HOME and USER also have to be set up before the run starts, so the user database is read even by scripts that never use them. I want each name resolved once: every word mentioning a name shares what it resolves to, and a declaration is seen by all those words at once. HOME and USER should only be worked out when a script actually names them.

Today VariableList keeps records in a deque with a NameMap from name to record pointer. A VarRef carries the name and a mutable cached pointer. find(const VarRef&) fills that pointer only when a lookup succeeds, so a reference used before its declaration hashes the name again on every use. declare also hashes the name to check whether it exists. initVars puts HOME and USER at the head of the table, so whoever builds the table has to fetch both values first. size and at expose the records in declaration order.

My plan is to make the table own the references and keep one VarRef per name in a deque, so references never move, with the index pointing at them. ref(name) returns that single reference and creates it on first use. declare then writes the new record straight into the shared reference, and every word holding it sees the variable without another lookup. The other option is to keep a per-word cache. That still leaves the not-yet-declared case paying for a hash on each use and gives the words nothing to share. HOME and USER become predefined: when a name is first mentioned, ref creates a string record from a Predefined pair of function pointers. These values cannot change during a run, so creating them late matches creating them early. The default constructor wires in homeDirectory and userName, and tests can pass in stubs.

Some edge cases need care. Declaring a name that already has a record still does nothing, whatever the existing type is, and that includes a script declaring HOME or USER. find(string_view) now creates a reference as a side effect, which is harmless because references are cheap and permanent. Records are now built without a name, so the CorvelVariable constructor probably changes too. The declaration-order accessors size and at go away, and any caller that walks the table needs checking.

Several callers follow from this. requireDeclared and requireVariable only need the reference, so the vars and status parameters go. The file methods drop vars. Analysis of arithmetic operands and string literals takes the table and stores pointers to the shared references. Tests should cover these points: a word analysed before a declare sees the record after it; using an undeclared name still fails with "Not declared: $name"; the stub HOME and USER functions run only when those names are mentioned, and only once; a second declare does not change the type.